Two problems in the board calculation PDF. First, when a circuit's sheet starts on a new page, the running header of the previous sheet still sits above it, so the page does not open on the sheet's own title. Second, on a board fed from a source, the schedule lists each circuit's line-end fault current and the smallest section that passes every check, but the circuit's sheet never shows the working behind those values. Every sheet should open under its own title, and each circuit's sheet should show the check tables the schedule figures come from, with the same values.

The layout flow starts each sheet with startSheet, which calls newPage for every sheet except the first and records m_sheetFirstPage. It never clears m_runningHeader, though. The header set while laying out the previous sheet is still in place, and it is probably what gets drawn at the top of the fresh page, above the new sheet's title. I could reset the header inside newPage, but newPage also serves continuation pages within a sheet, and those should keep the header. The reset belongs in startSheet, the one place where a sheet boundary is known, and it has to happen before newPage is called.

The missing working is a gap in boardSheetPdf. It fills the per-circuit SheetSource with the inputs, the cable table and the withstand check, but it leaves source.checks empty. The schedule's faultCurrent and allChecksSection columns therefore have nothing behind them on the sheet. The circuit-checks code already builds these check tables, so I will include its header and assign source.checks from sourceCheckTables for each circuit, which keeps the sheet and the schedule on the same numbers. What sourceCheckTables returns for a circuit with no source still needs a look, so that boards without a source don't gain stray empty sections.

One of those tables, the smallest section meeting every check, rests on the other checks and has no clause of its own. The calculation sheet currently writes "依据：" plus the clause after every check, and adds a clause row to the basis table for each one. For this table that would give a bare 依据 line and an empty basis row. Both places should skip a check whose clause is empty. Its subheading and its table still appear as before, and the other checks are not affected.

For tests, the existing board test gets a check that every page containing 工程名称, which I take as the marker of a sheet's first page, has a top line equal to one of the two sheet titles, 低压电缆截面选择计算书 or 配电箱负荷计算书. It should count exactly four such pages: three circuits and the totals. A new test uses a board with a 1000 kVA transformer source and two circuits. WL1 leaves source-r and source-x blank, while WL2 gives its own loop impedance. I split the text at 回路WL2： and check that each sheet has the expected titles (上级电源, the sensitivity check counting the source, 保护导体, the temperature-corrected ampacity, and the all-checks section). Each sheet should show "=" followed by the computed fault current and "A", and 热稳定、保护导体 followed by the section and mm². WL1 should name 变压器1000kVA and not the typed impedance; WL2 should show the reverse. In the calculation-sheet unit test, I add a check with an empty clause and confirm it gets a subheading and a table but no 依据 paragraph.

The layout change touches every multi-sheet document, so the existing page-count and 第i页共n页 assertions need to keep holding. Clearing the header should only change what is drawn at the top of each sheet's first page, not how the pages break.